The record viewer finds the record to show by searching its table for the grid row's Key. That lookup can land on the wrong row, for example when Keys repeat. It can also land on a row that is no longer valid.

The viewer should show exactly the row the grid listed. When that row is gone or there is none, it should show an empty view and report the record as not found.

Today shownRecordOf takes a string Key. It calls moveFirst on the view's table, then find with Criterion::equal("Key", key), and returns the empty header/end RTF when nothing matches. So the viewer, and the Edit command reading the current record afterwards, depend on Key being a unique locator. A search is also the wrong way to identify a row the grid already listed. The grid keeps the RowHandle each key cell came from (listedRow). Passing that handle in as std::optional<RowHandle> and calling moveTo on it ties the view to the exact row. I am not re-searching by Key as a fallback, because that would bring back the ambiguity.

A missing handle, or a handle moveTo rejects, gives the empty view with found false. Examples are a row removed by applyDeleteRule, or a row outside the table's view. Personal and Legal stay empty. The header needs <optional> and no longer needs <string_view>.

Tests need a helper that resolves a Key to a handle. They should pin down that the found row stays current (Zinc), and that both nullopt and a deleted row give an empty view with button None and found false. Callers in the main window probably still need a look so they pass listedRow.